The korvactl command-line tests do not build cleanly with every compiler we use. A small test helper that captures a process's exit code, stdout and stderr has a very generic type name, and that name probably collides with or shadows something else in the test build. Please make these tests compile everywhere without changing what they check.

The test file defines a struct named `Run` inside an anonymous namespace. It holds `exitCode` (default -1), `out` and `err`. The `Korvactl` helper fills one in: it sets `KORVA_HOME`, sends stderr to a file in that home folder and reads stdout through `popen`. Both `ExitCodesAndStreams` and `SimulatedMouseAsJson` keep the result in a `const Run`. `Run` is a very generic name. Once project or test-framework headers are included, it probably clashes with another `Run` or shadows one. That would explain why some compilers reject or warn on this file while others accept it. I still need to check which declaration it meets, but the fix does not depend on that.

I will give the struct a more specific name, `ProcessRun`, and leave its layout alone. I prefer this to qualifying every use or adding another namespace, because the type is local to this file and a rename is the smallest change. Every use has to change: the struct itself, `Korvactl`'s return type, the local inside `Korvactl`, and the locals in both tests. Missing one would break the build again. Behaviour stays exactly the same, so no new test is needed. The existing tests already check exit codes, which streams are empty and the JSON output, so the change is right if the file compiles and those tests pass as before.